Documents have no way to post the current image to Facebook. Users want a "Post to Facebook…" command in the File menu that uploads the flattened image and reports the outcome. The command should be available only when there is an image and the network is reachable.

Right now the IMDocument constructor is defaulted and registers no posting action, so the new "exportToFacebook:" menu item would find no handler. I will give the document an exportToFacebook method and register it through addAction in the constructor, binding it to this. That matches how the responder chain dispatches selectors by name. The posting state lives in an IMFacebookPosting held by unique_ptr. Because of that, this file needs the full IMFacebookPosting include, since the header only forward-declares it and the destructor has to see the complete type. The last posting's FacebookController stays around until the next posting replaces it.

Reachability belongs to the application, not to documents. So I will use a static provider that the app responder installs and clears. Documents treat a missing provider, or a null answer, as unreachable. validateUserInterfaceItem should disable the item when there is no image or no network. Tests should pin down exactly that enablement. They should also cover the alert shown on success and on failure, including the request's new timeout and its errors for oversized or unreadable replies.